When the user switches the language (Ctrl+E / Ctrl+D or the menu), only the window's own captions change. The result tables and the dial picture keep the old language until the next calculation. They should follow the switch straight away. The switch must not bring back messages the last calculation already showed. A message that the picture itself carries should appear in the new language.

Today Deutsch1Click sets the texts, picks the help file and stops there. The hour and date tables (StrGridStd, StrGridDat) and the picture were filled in the language that was active at the last btGoClick. They stay that way until something triggers a new calculation, so after Ctrl+E the table headers still read German. The natural fix is to redo the dial in the core right after the language changes, with one routine that both the window and the core tests can call (InNeuerSprache on the Sonnenuhr). After that, Spiegeln pushes the result into the views. Calling btGoClick from the window would be simpler. But it would run through the melder again and repeat every warning the calculation had already given. The routine therefore has to rebuild quietly. It must also leave the registered melder in place afterwards, rather than swapping it for a silent one.

The edge case is a failed calculation, for example a gnomon inclination of -86 that gives status 11. There the picture carries the message text. After switching back to German, BildMeldung should hold the German wording, and the melder should get no entries. The core test should pin down that the English headers "Time" and " Date  " appear, that the picture count rises, and that the melder stays identical. A window test should check the same through the real QTableView after Ctrl+E. The screenshot tool should also capture the state straight after each switch.